Two things go wrong around the running backup. First, an experiment's last sample time does not reliably match the collection's newest sample. Samples shown live before the start or after the stop, late zone frames, or a backup index holding an earlier shown sample's time can all skew it, in the record, in an imported backup, and in saves. Second, when the backup's disk fills mid-collection, markers and actions added afterwards, including the stop's, can be missing from the save. Both must hold: the correct last sample time everywhere, and every marker and action kept and saved, with the user told the backup failed.

The running backup tests exercise the backup alone: they start it, add markers, retire it. Nothing yet drives a whole collection in the program's real order and then checks what ends up in a save. The two complaints are about exactly that order, so I want each one pinned as a single story in this file, next to the existing RunningBackupTest cases, using the same BackupFixture.

For the sample time, I think the cause is in which samples get counted. The record probably takes the time of any pressure sample it is handed, including ones only shown live. The program keeps showing samples before the start, in the short gap between the start and the record taking samples, and after the stop. An imported backup probably also trusts the last sample time written into its index, even when that came from a shown sample. The rule I want is simple: the last sample time is that of the collection's newest stored sample. It must hold in the record, in the backup's import, and in every save and reopen-and-save of either. So the test follows the program's start sequence: stop the clock, take the start, set startTick, Clear, StartRunningBackup, show one sample 14 ticks in, switch to kModeLive, start the clock. It then stores pressure, flow (20 earlier) and zone batches with older frames, plus a final late batch at newest − 90. The stop is the clock paused and kModeNone, followed by more live samples.

The edge cases live in the index. The backup as written should carry start at offsets 4 and 8 of a 12-byte index, because no collection sample exists yet when it starts. I also rewrite the index with start + 14 and with start − 400, which is a time from before the start. The import must still land on newest each time. I compare differences from start rather than raw values so a failure reads as an offset. Each import gets its own stores folder, made with OS::EnsureDir. SaveExperiment, OpenExperiment and ReadSavedExperiment close the loop, so I need the experiment-file, folders and saved-experiment headers.

For the full disk, the underlying fix probably sits in the record stores. Once a write fails, the marker and action stores should keep what they are given in memory, write their file no more, and report why. The record store tests are the place to pin that down store by store. Here I want the collection-level view. Two cameras, so each marker appears twice. One marker and action pair before the fault, with BackupError still 0. Then a FileSizeLimit set to the larger of the current MarkerDatabase and ActionData sizes, six F1-style entries with padded text so the files must grow, and the stop's "Data collection stopped" entry, all while ResetStores runs under the limit. Actions go into the record's action store through WithStores, the way the application adds them.

Afterwards the record must hold 16 markers and 8 actions, the last being the stop's. BackupError must be non-zero, with its location inside the backup base folder so the user can be told where. A save must reproduce exactly those markers and actions. I deliberately do not check the files' contents here; that belongs to the store tests.

The alternative of checking only the error flag, or only the in-memory counts, would miss the case the user actually hits: a save missing entries they saw. So both tests end at a save read back from disk. Both tests go in as separate anonymous namespaces, so their fixtures stay apart from the existing ones.